Each shop item in the goods table carries a hand-typed full-width price caption and a hover hint next to its numeric price. The caption repeats the price and can drift from it. The table should hold only each item's picture, price and count slot.

Right now each entry in kGoods has five fields: the picture name, the numeric price, the count slot, a priceCaption such as "１０Ｇ", and a hint such as "ＨＰを１０前後回復". The caption is the price rewritten in full-width digits with a gold mark. Any price change has to be made twice, and nothing checks that the two agree. The hint is probably per-item display text that would fit better wherever the shop screen is drawn. I could keep the fields and add a consistency check, but that only guards the duplication instead of removing it. So I'm dropping priceCaption and hint from Goods and trimming each initializer to the first three values.

Every reader of goods.priceCaption or goods.hint will then fail to compile. I still need to look at the shop code and give it another source for the price text and the hover hint. The struct comment also says the count label is picture + "個数". I'm replacing that comment, so I need to check whether anything still builds the label that way. A test should confirm that kGoods still has six entries with prices 10, 100, 300, 20, 150 and 450, mapped to PotionA–C and EtherA–C in that order.